If a host calls the store routines, such as hmnewf or hmoldf, before linking the exported areas (trace, cache, Cholesky workspace), the library writes through a null pointer. It should instead return status 100 and write nothing. Separately, when hmnewf's pool setup fails, the files it just created stay on disk. They have no header, so hmoldf can never open them, and they only clutter the directory.

Today hmnewf and hmoldf call hm_clear_trace right away, and the file-set code goes on to touch the cache area. If the host has not linked an area yet, the first write goes through a null pointer. I want the same entry guard the other store routines are getting: a check of kStoreAreas before anything else. Both of these routines clear the trace on entry, so I pass clears as true. That way, when the trace is linked but another area is not, the trace is cleared and then records the refusal. The guard has to run before hm_clear_trace, because that call would itself dereference the trace.

In hm_new_fileset, the pool-setup failure path restores the control words and gives back the slot, but it closes the handles with kKeep. Those files were created by this same call and no header was ever written to them, so keeping them serves nothing. I switch that path to kDelete. Tests should pin down three things: status 100 from hmnewf and hmoldf with each area unlinked, no files left behind after a forced pool-setup failure, and unchanged behaviour on the success path.